The measurement report records only the site, taken from the "Lieu" field or the probe comment. It cannot say whom the measurement was for or who made it: client, address, building, floor, room, operator, observed conditions. It also carries no report number or version. Reports need these to be complete and traceable.

Today MeasurementReport holds the schedule and the site together as two plain strings, and site is the only descriptive field. I want to group everything that says for whom, where and by whom into one ReportSubject struct declared in report_layout.h, which I include here. Client, address, site, building, floor, room, operator and conditions then move as one value, and the layout code can leave out the blank ones. The alternative is to keep adding loose strings next to schedule, which would bloat the struct and scatter the fields. The report number is optional, since a report written from the command line may not have one yet, so a std::optional<ReportNumber> fits better than a zero sentinel.

Every caller that sets or reads report.site has to move to report.subject.site. That covers the dialog handler, run_report and the painter's "Lieu" line. Other uses probably remain and need a search. A test should pin down that the site still prints as before. It should also check that report_number_text gives "2026-0042" for year 2026 and sequence 42, padding the sequence to four digits.